The preview header owns the paper preview's geometry records, the shape limits and the paper registration edit modes. It only forward-declares the sheet context. Meanwhile the sheet framework header includes the preview header along with drvui and toolkit, so the UI headers form a tangle where one header pulls in most of the others. I want the per-sheet context header to stand on its own, with preview and other modules depending on it rather than the other way round, so the UI can be split into cleaner modules.

Right now the preview header declares MAX_PREVIEW_SHAPES, PAPER_LIMIT_COUNT, the three PAPEREDIT modes, PREVIEWGEOMETRY and PREVIEWSHAPE, and forward-declares SHEETCONTEXT. The sheet header, which defines SHEETCONTEXT, includes this preview header. That is probably because SHEETCONTEXT embeds preview records or uses those limits as array sizes. That is why the dependency runs backwards: the context cannot be complete without the preview header. I am narrowing the sheet header into a context-only header that includes only devmode, createfont, wintypes, compstui and winuser, and it needs these preview records itself. So I am moving the records and constants into it, under a paper preview section placed before SHEETCONTEXT. The preview header then includes that context header and keeps only its control and bitmap IDs and the function declarations, such as ScalePreviewValue and ComputePreviewScale.

Moving the preview functions into the context header instead would drag UI code back into it. Keeping the records here and forward-declaring them would not work if they are stored by value. The field layout must stay exactly as it is, because the context's layout depends on it. Other headers change too: the page-glue, module and request declarations go to page, module and sheet headers, and includers across the UI must be repointed. A plain build of every translation unit is the main check. After that, the existing preview and paper-page tests should still pass unchanged.